The window's controllers, including the one for the setting controls, modifier buttons and amount fields, each hold a reference to the whole plugin processor. The controls controller reaches through it for settings, published state, keyboard states and requests. It is tied to the entire processor class even though it uses only a small slice of it. That makes the editor side hard to reason about and hard to exercise without building a full processor. Each window controller should depend only on the narrow part of the engine it actually uses, and should behave exactly as it does today.

ControlsController takes a PluginProcessor& and keeps it as a member named processor. It forward-declares the class, and its source file includes the full processor header. Everything it does through that reference is narrow. It reads getSettings() and published(), with its modifierLatched, modifierHeld and modOctave. It calls setters such as setLoopEnabled, setInputQuantAmount and setVelControlAmount, calls requestModifier, and notes modifier presses into getKeyboardState(0). The static indicator helpers isRecordIndicatorOn, isModifierHeld and isResampleIndicatorOn take the processor only to read that state.

I want the controller to depend on the settings-and-requests port that processor/WindowPorts.h provides, so it takes a SettingsAndRequests& in place of the processor. The sibling controllers move the same way. PresetsController gets a PresetStore, OctaveKeysnapController gets SettingsAndRequests, and StripsController is wired to the clip store and the settings. The ports split along what each controller touches, so giving them all one shared interface would just bring the coupling back. I rename the member to settings and update the comments to speak of the engine and the settings port, not the processor. The static helpers only read, so they can take const SettingsAndRequests&. That needs the port to offer const access to published() and to whatever the record and resample checks use. I still need to confirm that in WindowPorts.h.

The call sites in the source file change name but not behaviour, and the include of the processor header goes. The editor that builds these controllers has to pass the right port, probably the processor itself if it implements these interfaces. Any other caller of the static helpers needs a look. A test should build ControlsController against a fake SettingsAndRequests. It should check that a click releases a latched modifier through requestModifier, that otherwise it notes on at modOctave plus the modifier (or off if the modifier is held), and that setAmount reaches the matching setter.